The game window is locked at 800x800. Any resize, maximise, full screen or tiling is immediately forced back, and the window always opens at a fixed spot whether or not the screen has room for it. The window should accept any size and keep showing one undistorted square view in the largest square it holds, with edge scrolling still behaving sensibly.

Right now View::reshape answers any size other than windowSize by calling glutReshapeWindow and returning. So width_ and height_ are always 800, the viewport covers the whole window, and edgeScroll measures the pointer against the window's width and height. To let the window take any size, I keep the square view and compute the largest square inside the new size, as a left offset, a top offset and a side. The viewport takes that square, and glViewport counts from the bottom, so I keep height_ to convert. I do this instead of stretching the projection, because gluPerspective uses aspect 1.0 and the Stage logic assumes a square view.

Edge scrolling then has to measure from the square's edges: x minus left and y minus top, against side. The margins beside the square lie beyond those edges, where edgeFactor keeps growing past the window edge, so a pointer there probably scrolls faster rather than stopping; I should check that this is acceptable. Before the first reshape, the starting square comes from windowSize, so early input maps as it did before. The window's opening size and place also need fitting to the desktop work area and must be set before the window is created. The tests should move to square-view pixels at 800, resize to a non-square size, and check that the title still shows with black margins.